Meshes written by the generator do not come back into the engine exactly as they were built. The .3ds writer and the .md2 writer each handle axes and winding in their own way, and the header does not say which side of a triangle the engine treats as its front, which way v runs, or which side of a flat quad shows the picture correctly. Both writers should store positions and triangle order so that the engine's readers return the original mesh, fronts and all. The header should state these conventions so that model code can rely on them.

Today Write3ds stores engine (X, Y, Z) as (X, −Z, Y) and writes each triangle in a, b, c order. WriteMd2 stores positions Z-up as (X, Z, Y), also in a, b, c order. The 3ds mapping is a rotation, but the engine is left-handed and both file formats are right-handed with Z up. A rotation cannot carry geometry across that difference, so one of these paths probably comes back mirrored. The header says only that a front is where (b − a) × (c − a) points. That leaves open whether such a triangle looks clockwise or counter-clockwise to the engine.

I want a single axis mapping for both writers. Engine (X, Y, Z) becomes file (X, Z, Y). That swap is a mirror, so a triangle that is clockwise seen from its front in the engine stays clockwise from its mirrored front in the file. After that, the only thing left is each format's own front convention. .3ds gets each triangle reversed, and .md2 keeps its order. I prefer this to negating an axis per writer, because the handedness is then handled in one place.

The header needs to say that fronts are the side seen clockwise, and that v runs up the picture with (0,0) at the bottom left, as .3ds stores it. The readers turn v into rows from the top, and the atlas comment will point here. Quad should map the picture so it reads correctly from +Z, the side LookAt turns to the viewer. A test should write a mesh in each format, read it back through the engine's readers, and check that positions, winding and uvs match. It should also confirm that a Quad's picture is not mirrored when seen from +Z.